The batch "sign all files" run in the desktop view does everything in one place: it keeps the next pictures loading on other threads, names the outputs, tracks the answer to "file exists", and also drives the tree widget, the progress window and the message boxes directly. None of the ordering or answer handling can be exercised without the full window and real dialogs. I want the run's logic separable from the desktop UI, so it can be checked with scripted answers and a fake list. The user must see exactly the same prompts and progress in the same order, and get the same outputs.

Today the view's anonymous namespace holds a `Lot` struct that carries the view, the `QTreeWidget`, the owner window, the `CProgressionDlg`, a `NomSortie`, three `EtapeSignature` steps and three `Anticipation` slots, plus `arret` and `reponse`. `SigneFichier` reports the loading step and starts the file if its slot does not already hold it. It waits for the image and names the output. A failed load shows a box and stops. Otherwise it starts rows index+1 and index+2, reports the preparation and output steps, asks when the output exists, and saves. It clears `reponse` after "Skip" or "Replace" and returns the image's memory to its step. After the loop the view calls `Abandonne` on every slot.

The trouble is that every UI touch happens inside that logic: `MessageBox`, `Demande`, `CRoutine::ProgressionAfficheEtTeste`, `CRoutine::QuestionEtProgression` and `topLevelItem`. To drive it from a test I need these to be replaceable. So I will move the engine into its own class that takes the settings and a bundle of `std::function` callbacks. There is one callback each for the source of a row, a progress step, the overwrite question, a failed load, a failed write, and "program closing". I could use an abstract interface with virtuals instead. But the view's side is a handful of small closures over locals (`progression`, `total`, `proprietaire`, `liste`), so lambdas are the lighter fit, and a test can set each one independently.

Abandoning pending pictures moves into the destructor. Then any way out of the run drops them, and the members stay in the existing order, slots after steps, so the threads finish before their steps go away. In the view I put the engine in its own block, so it is destroyed, and pending work dropped, before the "delete treated files" question. That is the same point where the old loop abandoned them. The `Seconde` helper, which quiets repeated logo warnings for the two extra steps, moves along with it unchanged.

The answer numbers need care. The engine gets its own enum: `Aucune` is 0, as the old `reponse = 0` was, and the other four mirror the dialog's choices. In the view I add a `static_assert` that ties them to `CHOIX_ECRASER`, `CHOIX_RENOMMER`, `CHOIX_TOUT_ECRASER` and `CHOIX_PASSER`, so a renumbering breaks the build rather than the behaviour. `SigneFichier` becomes bool-returning, converting `Sauve`'s int with `!= 0`, and the loop tests `Arrete()`. The row source returns an optional, so a list emptied by "New" while a question is open yields nothing past its end, as the old null `topLevelItem` check did. The loop still marks only a row whose text still matches the file.

Besides the new header and source, the build's file list probably needs the new source added. That still needs a look. The view's includes shrink to what it still uses: `Anticipation.h`, `EtapeSignature.h`, `InteractionDifferee.h` and `NomSortie.h` go, and `<optional>` and `<utility>` come in.

A test should run the engine with scripted callbacks on temporary pictures and pin down several things. It should check the sequence of progress steps per file: loading, setup, then the output name. "Skip" must not write and must clear the answer. "Replace" must write once and then ask again next time, while "Replace all" must stop asking. A failed load must call the load callback once and set `Arrete`. A refused write failure must stop, and an accepted one must go on. A source list that shrinks mid-run must not start missing rows. Destroying the engine early must leave no output for the anticipated files.